When ffmpeg exits right away, for example from bad arguments or a broken build, the capture command blames the broken pipe instead of ffmpeg. It should report ffmpeg's exit status or signal, since that is the real cause and what the user needs to see.

In VideoSink::Wait, on both the Windows and POSIX paths, the ffmpeg exit status only turns into an error message when `error` is still empty. If ffmpeg dies early, the frame writes fail first and have probably already filled `error` with a pipe-write complaint. So the exit status never shows, and the user gets a symptom rather than the cause. My fix is to let a nonzero exit, or on POSIX a kill by signal, always overwrite `error`. A failed child fully explains a pipe that stopped accepting frames. I'm not going to append the two messages together, because the pipe text is only noise. A clean exit still leaves whatever write error was recorded, and Wait still returns error.empty().

A test should put a fake ffmpeg on PATH that just runs `exit 3`. It should run capture with `--to 2000` and check two things: the run exits with status 1, and stderr contains "ffmpeg failed with exit status 3".